The one-million-point read benchmarks (GPX and KML, for both our reader and GPSBabel) let Google Benchmark choose their own iteration counts. On files this size, a full benchmark run takes far too long for something people run by hand. These four comparisons should each finish after a small, fixed number of repetitions, and they should still be measured the same way as before.

Today BM_GpxRead1M and BM_KmlRead1M are registered with only a millisecond unit, and they report CPU time. BM_GpsBabelGpx1M and BM_GpsBabelKml1M add UseManualTime, where the time is probably taken from the child processes' CPU seconds via ChildCpuSeconds. With no iteration count set, the framework keeps repeating each one until its minimum time is reached. One pass over a million-point file, or one spawn of GPSBabel on it, is already long, so those repeats add wall-clock time without making the results much more useful. I will pin each of the four to Iterations(3) and leave the unit and the manual-time setting alone. The CPU-time comparison against GPSBabel then stays as it was. Three is enough to smooth out a single outlier and keeps the run short.

I considered using MinTime or Repetitions instead. MinTime would still let the count drift with machine speed. Repetitions would multiply the runs and add aggregate rows, when what I want is one fixed, small count. The smaller benchmarks further down, such as BM_GpxRead, keep adaptive counts because they are cheap. The point-count argument and BigFile stay the same. The name-lookup work in the XML reader is separate and does not affect this. A check would confirm that each of the four reports exactly 3 iterations.